Press broadcasts across the bands are written ad hoc, each in its own way. Some stations send an inline "CQ PX DE <call> = <AGENCY> = " header followed by a counted latin message. Others send a loose "CQ DE <call> PRESS = " line through let_msg_latin. Agency names and message lengths differ from station to station for no reason. In band_15 the LSY and IRM press lines are examples of the loose style. Every press transmission should share one consistent, agency-tagged format, so the simulated traffic sounds uniform and realistic and is easy to keep consistent when stations are added.

In band_15 there are two press emitters. LSY at 15405 is gated on ct(1900, 2300) and ml(20). IRM at 15545 is gated on oh() and ml(30). Both call let_msg_latin directly with a hand-written header ("CQ DE LSY PRESS = " and "CQ DE IRM STEFANI PRESS = ") and the 0x80 flag. Elsewhere, stations like FTO, IRW, RKI and WJS build "CQ PX DE ..." by hand and then call let_msg_count with counts such as 30, 35, 36 or 40. So press traffic comes out in at least two header shapes, and the agency naming is inconsistent: STEFANI in one place, STEFANI ROMA in another, with no agency at all for LSY. The cause is simply that there is no shared routine, so every line repeats the format.

I'm routing all of these through a single press_px(call, agency) helper that takes an agency enum. The enum covers PRESS_STEFANI, PRESS_HAVAS, PRESS_AP, PRESS_UP, PRESS_TASS, PRESS_TRANSOCEAN and PRESS_AGENCIA_NACIONAL, plus PRESS_TELAM for LSY. IRM maps naturally to STEFANI. LSY had no agency, and TELAM fits an Argentine press station. I prefer this over keeping let_msg_latin with a fixed header string, because the format and body length then live in one place instead of being copied per station.

The station gating stays exactly as it is: at(), ct(), oh(), ml() and the p() parameters are untouched, so only the content of the transmission changes. The nearby send_still "CQ ... PRESS" beacons are also left alone. The helper's body length and header layout need a check against the old counted messages. A test should confirm that LSY and IRM emit a "CQ PX DE <call> = <agency> = " header followed by a body, under the same conditions as before.